When a command-line run changes nothing (opacity 0, no channels selected, or an empty selection), the binary PPM it writes should hold exactly the input's samples. Today it does not. A 16-bit PPM comes back with slightly shifted values. An 8-bit PPM whose maximum value is below 255 is written with a maximum of 255 and stretched samples. Output should keep the file's own maximum value, and every sample the filter leaves alone should be byte-identical to the input. Separately, the error for non-RGB PNM input should use the same wording as the other readers.

Right now `readPnmImage` hands back only the file's maximum value. For 16-bit files each sample goes through `toHost16(v, maxValue)`. For 8-bit files with a maximum other than 255, samples are stretched to 0..255. `writePnmImage` then does two things that break round trips. For 8-bit output it throws the maximum away, writes 255 in the header and pushes the host byte unchanged, so a file with a smaller range comes back stretched. For 16-bit output it rebuilds each value with `fromHost16`. The host representation probably has less precision than a full 16-bit range, so that inverse is not exact for every value, and untouched pixels drift.

I can't fix the 16-bit side by making `fromHost16` a perfect inverse if the host format can't tell some file values apart. Remembering the file's own samples is more reliable. I'll replace the plain int with a small origin record, `PnmOrigin`, that holds the maximum value and, for 2-byte files only, the raw samples as read. On writing, a sample keeps its original value when the current host sample still equals `toHost16(original, maxValue)`. Otherwise it goes through `fromHost16` as before. I could instead compare whole images and copy the file through when nothing changed. That would fail for partial edits, though, where unselected pixels should stay exact too. A per-sample check covers both cases.

For 8-bit output I'll keep the original maximum in the header and scale host values back down with rounding, (v·max + 127)/255. That should undo the rounding stretch done on reading, and a test has to confirm it. Host values above 255 get clamped first. The maximum is reset to the full range when it is below 1 or above what the output depth allows, which also guards 16-bit output against a bogus maximum. The original samples are only used when the image depth is 16 and their count matches the image's sample count. So an 8-bit source, or an image whose shape has changed, falls back to plain conversion. For 8-bit files I leave the stored sample vector empty, so it costs nothing there.

The non-P6 rejection should use the shared `imageModeMessage("greyscale")` wording rather than its own hard-coded sentence, so the PNM-only build reports mode problems the same way as the others. The CLI's PNM image I/O has to allocate and pass the new origin record instead of an int, and cast it back when saving. Its `saveImage` and `loadSelection` signatures are changing alongside this, so those call sites need a look too.

The test I want runs the no-op variants (zero opacity, no channels selected, an all-black selection) on a random 16-bit PPM whose extreme values include 0 and full scale. It should check that the output's samples equal the input's exactly. It would be worth adding an 8-bit PPM with a maximum below 255 as well, to pin down that the header value and the samples both survive.